The clear confirmation for a ledger tab (for example the purchase-in table) does not say how much will be deleted. A clear removes every record of that kind for the current store, including ones not on screen. The first prompt should state the real count of records that will go, so a clerk knows the scope before confirming.

Today ClearProductInfo and ClearFinanceInfo delete by tab_type and store_no. Nothing asks the database beforehand how many rows that matches. The window can only count the rows it has loaded, which understates the damage when records exist off screen. I want a count that uses exactly the clear's own filter, so the number shown matches what goes. That means the same tab_type and store_no predicate on the same table, run through Run with bound values. Both tables share that shape, so one private CountKind taking the table name serves CountProductInfo and CountFinanceInfo.

A failed query or a missing result row must not read as zero. Zero would make the prompt claim nothing will be lost. So I return -1 and set lastError, and the caller can say the count is unknown. The confirmation code still needs a look so it inserts the number. A test should add an off-screen row for the store, plus rows from another store and another kind. It should then check that the first prompt names only this store's three records of this kind.